The fast path for tiny triangles, those whose bounding box is at most kKleinB x kKleinH, turns away more triangles than it needs to. It accepts a triangle only if the aligned groups of four pixels that its columns fall into also lie inside the clip. So small triangles close to the clip's right edge drop to the slow general rasteriser, even when their own box is fully inside the clip. The fast path should accept every small triangle whose box lies within the clip, and it should draw exactly the pixels that Fuelle and the three Linie calls would draw.

Klein looks up a pair of per-triangle masks, `fuellung` and `rand`, with four bits per row and rows stacked downward. Today it writes them with 16-byte vectors. For each row it loads the aligned group of four pixels that holds x0 and the group after it. It shifts the row's mask by `versatz`, the value of x0 & 3, blends in the pen or fill colour, and stores both groups back. That is why the guard has the extra `(x0 | 3) + 4 > R` term, and why x0 is bounded by R instead of x1. Every accepted triangle reads and rewrites eight pixels per row, mostly unchanged, and any box whose aligned pair of groups reaches past R is refused.

I will drop the vectors and write only the pixels that are set. I take the union of the two masks and walk its set bits with std::countr_zero, clearing the lowest bit each time. Bit i maps to row i >> 2 and column i & 3, counted from the top-left corner at (x0, y0). Because the choice between `stift` and `pinsel` tests the `rand` bit first, the outline still wins over the fill without masking `fuellung` with ~r beforehand. I could instead keep the vector blend and add masked or partial loads near the edge. That would keep the alignment logic and still touch pixels outside the box. At no more than 32 mask bits, a loop over the set pixels is short, is correct wherever the box sits, and never reads memory beyond it.

The guard becomes x0 >= L, x1 <= R, y0 >= T, y1 <= B, plus the two extent limits. Testing x0 < L and x1 > R before the subtraction x1 - x0 keeps both values within the clip, so the comment about overflow still holds. This does depend on the masks never having bits set in columns past x1 - x0 or rows past y1 - y0. I still need to check that in KleineMasken, because the new guard no longer leaves four columns of slack to the right. The function needs <bit>, which probably means the project has to build as C++20.

On the tests: the exhaustive test no longer needs corner positions at each of the four offsets within a group. It should instead put one position hard against the right edge. With W = 760, a corner at x 756 lets a 3-wide box end at 759, the last column. Its compare-and-restore loops must then stop at W - 1 rather than reading past the image. The clip test counts how many triangles should take the mask path. Its condition has to match the new guard exactly, using x1 <= clip.right() instead of the group bound. Otherwise the count of triangles on the fast path no longer matches the triangles Klein actually takes.

The tests should fix three things. First, Klein returns true for every small box fully inside the clip, including the rightmost columns. Second, every pixel it sets equals what the general path would set there, with the outline drawn over the fill. Third, the pixels around the box keep their previous values.